The headless server only serves plain HTTP. Anyone who wants the shared folder encrypted on the local network has no way to ask for it, while the windowed app is gaining an HTTPS checkbox. The headless mode should honour the new --tls option, and also --tls-cert with --tls-key for an operator's own certificate. It should serve HTTPS on the usual port, and if the certificate can't be set up it should fail at start with a clear message. At startup it should log the https addresses. When the certificate comes from a local authority, it should also log that authority's fingerprint and the address from which devices fetch its certificate, so they can be set to trust it.

Right now Serve builds the server, optionally hooks up the access log, calls server.Start(port), and then logs the start line and the output of LogAddresses. LogAddresses prints one BrowseAddress line per host address, up to kMaxAddressEntries. The options now carry Tls, TlsCert and TlsKey, and the parser already turns Tls on when a cert and key are given. The server already has SetTls(TTlsIdentity), and it must be called only while the server is stopped. So the headless path needs to build an identity and hand it to SetTls before Start, using the same StartTlsIdentity helper the window uses.

I'll follow the window's pattern. When options.Tls is set, I call StartTlsIdentity(options.TlsCert, options.TlsKey) inside a try block. On failure I write ExceptionLogLine to the log, print "velmora: " plus TlsFailureText to stderr, and return 1, the same way a listen failure is reported. I keep this separate from the Start try block so the operator gets the TLS-specific wording and not the listen failure text. Without --tls the identity stays default-constructed and SetTls isn't called, which keeps the server plain HTTP.

LogAddresses then takes the identity. Each entry goes through SecureAddress when tls.Context is set. If AuthorityDer is non-empty, meaning a local authority was used and not the operator's own chain, it also logs "CA SHA-256: " plus the fingerprint and the AuthorityAddress for the first host address. That falls back to 127.0.0.1 when there are no addresses, matching the window. An operator certificate probably leaves AuthorityDer empty, so no CA lines appear in that case; that needs a check. Tests should cover that a bad cert or key file gives exit status 1 with the failure text, and that the logged addresses switch to https and the CA lines appear only for the local authority.